The text benchmarks' header says every drawn text lays out its glyph mesh again each frame. Once a text keeps the mesh from its first draw until its text or font changes, that is no longer true. The steady-state benchmarks then measure only submitting, culling and queueing. Nothing measures the cost of layout in a drawn scene. I want the header to describe what is actually drawn. I also want a no-op-GL benchmark where the same 200 texts get new strings every frame, so the layout path keeps a frame-time figure and regressions in it show up.

Today the file has a real-window benchmark and no-op-GL benchmarks. The no-op ones all go through DrawNoOpFrames. That function installs the no-op GL table and builds a TextScene. It then calls the caller's fill once and draws scene frames in the benchmark loop. The header comment says each text "lays out its glyph mesh again" per frame. With layout now happening only when the text or font changed since the last layout, that comment is wrong. BM_TextNoOpGL now measures drawing already laid-out meshes. I'll reword the comment to say each text submits the mesh its first draw laid out.

To keep a measure of layout, I need a case where every text really changes each frame. TextScene does not keep its texts. It hands each Engine::Text to a Group as a Core::ObjectPtr and forgets it. I'll add a std::vector<Engine::Text*> texts to TextScene and push each text as it is made. Raw pointers are fine here: the graph owns the texts, and the graph lives as long as the scene.

DrawNoOpFrames needs a hook that runs before each draw. I could write a second near-identical driver. That would duplicate the GL setup, the renderer and the teardown. Instead I'll add a Change parameter that is called as change(scene, frame) before every DrawFrame, with a frame counter kept in the loop. It defaults to a lambda that does nothing, with the type defaulting to a function pointer, so BM_TextNoOpGL and BM_LongTextNoOpGL stay exactly as they are.

For BM_ChangingTextNoOpGL, the strings must actually differ from one frame to the next. Writing back the same string might not count as a change, and then the benchmark would measure nothing. So text i gets MakeString(i + frame % 2). Each text flips between two strings, and both are different from its previous one. That assumes MakeString gives distinct strings for distinct arguments, which I should check. Both strings should have TextLength characters, so the "texts" and "characters" counters stay as in BM_TextNoOpGL and the two figures compare directly. The SetText calls fall inside the timed loop. That is intended, since setting the text is part of what a changing text costs.

There is one thing to keep in mind. Texts now appear to share a byte budget across the game. 200 texts of 40 characters are probably far below it. Still, repeated SetText on the same texts has to give room back and not accumulate. If it didn't, later frames would lay out cut or empty texts and the benchmark would quietly get cheaper. This is worth a look before trusting the number.

A benchmark is not a correctness check, so the unit tests elsewhere are what pin layout down. Those tests should check three things. A text drawn twice unchanged keeps the same mesh. After a text or font change, its mesh matches what a fresh text with that text and font lays out. A copy draws its source's layout. I'll also add a line for the new benchmark to the header, saying each text is laid out again every frame.